The Speakers tests repeat the same two checks several times. Each copy catches an ESpeechError and looks for "PulseAudio" in its message to confirm that Speak fails with the audio server's error. Each copy also records the null sink's monitor around a Speak call and checks that the RMS is above 0.01 to confirm speech is heard. The copies have already drifted: one uses FAIL and another uses ADD_FAILURE, with different messages. I want each check written once and shared by the tests, so they stay consistent and new server tests are easy to add.

The Speakers fixture starts a shared test PulseServer for the suite and calls Start in SetUp. Three tests check one or both of the same two things. The closed-file-stream test and both server-outage tests confirm that speech comes out by creating a testsupport::MonitorRecorder, calling Speak, and expecting the RMS of the recording to be above 0.01. Both outage tests also wrap Speak in a try block, fail if it returns, and in the catch check that the ESpeechError text contains "PulseAudio". Each test carries its own copy of these steps, nearly word for word.

The copies already differ. The no-server test uses FAIL() with "spoke without a server". The killed-mid-speech test uses ADD_FAILURE() with "the whole text was spoken to a dead server". That gap comes from copying the block, not from a deliberate choice, and it will grow as more server-failure tests appear. I want two static helpers on the fixture: one that expects Speak to fail with the server's error, and one that expects the spoken text to be heard on the null sink. Both take the voice by reference and the text as a std::u16string_view, so kPhrase, u"да", and longText can all be passed.

Inside the failure helper I use ADD_FAILURE rather than FAIL. FAIL inside a helper only returns from the helper, so it would not stop the test anyway. ADD_FAILURE states that plainly. It also lets the killed-mid-speech test go on to join the killer thread and restart the server, which it has to do no matter what Speak did. One neutral message, "spoke without a working server", covers both the stopped-server case and the killed-server case.

Keeping these as fixture statics, not free functions, keeps them next to server_ and inside the fixture's scope. The timing checks stay in the tests. I time around the helper call, with a 5 second limit in one test and 10 seconds in the other, because the limits differ between tests. The recorder is created inside the heard helper before Speak, so recording still covers the whole utterance. Render and the file-stream setup stay where they are.

These are test-only changes, so behaviour is pinned by the existing assertions. A stopped or killed server must give an ESpeechError mentioning PulseAudio quickly. After Start, the same voice must produce audible output. Speech must come back to the speakers after a file stream closes. I will check that every test reaches the same assertions as before, and that the killer thread is still joined on every path.